Three source files each carry their own private copy of Python-style JSON truthiness or of the iterative nesting-depth check. These are the state file loader, the upload reply reducer and the heartbeat phase. The copies have already drifted: the heartbeat version is written differently from the state file one, and it works on ordered_json. These helpers should live in one shared place, work for both plain and ordered JSON, and behave the same everywhere they are used.

Right now the forward-state code has a `truthy(const json&)` that switches over value_t, with null and discarded false, and a `nests_deeper_than(const json&, size_t)` that walks an explicit stack. The upload code has the same depth walk for `UploadResult`. The heartbeat code has its own `truthy(const ordered_json&)` built from an if-chain that ends in `return !v.empty()`. The logic is the same idea written out three times. A fix in one copy would quietly miss the others, and the plain/ordered split is why they could not simply share one function.

I'll put both helpers in json_text as templates in the anonymous namespace. Four thin overloads, `json_truthy` and `json_nests_deeper_than` for `nlohmann::json` and `nlohmann::ordered_json`, are declared in the header beside `py_repr`, which already follows the same two-overload pattern. That keeps the template out of the header and avoids exposing a generic entry point. Inside the templates the calls need `v.template get<...>()` because `v` depends on the template parameter. The switch form is the one to keep: it handles discarded explicitly and sends anything unexpected to true. The depth walk stays iterative on purpose, since the whole point is to check before anything recurses.

The call sites in the state loader, `ForwardState::status`, `reduce_reply` and `heartbeat_phase` switch to the new names, and the local copies go. `UploadResult` is probably one of the two json types, so the reply check should resolve to an overload, but I'll confirm that. Tests should pin down truthiness for 0, 0.0, unsigned 0, "", [], {} and null in both json flavours. They should also pin the depth boundary: at exactly `limit` levels the check is false, and one level more makes it true, with the root counted as 1 and scalars never counting.